The in-memory fake file system departs from Windows in ways the contract tests show when they run against the real system. Find does not list entries in NTFS name order. An 8.3 alias cannot be used to open a file. A missing path gives the wrong error number. Invalid characters are not rejected. Tests on the fake should see what Win32 reports.

Today Lookup walks the components of a path and gives up at the first one that has no exact child, so a path made of short names such as "LONGDI~1" finds nothing. Open resolves the path and calls Lookup itself. It has no way to tell "the last name is missing" from "a folder on the way is missing". It also does not treat "FILE\" as naming no directory. Win32 gives file-not-found in the first case and path-not-found in the second, and callers or tests may check which one comes back. I am putting that choice in a shared LookupPath. The alternative is to copy the parent check into Open and every other entry point, and they would drift apart. Alias matching goes inside Lookup and runs only when the part holds a "~", because every alias does, so ordinary lookups keep their cost.

Invalid characters after the drive give invalid-name, which Open checks. Find should sort with the name compared in upper case, with "." and ".." kept first. The other operations probably need the same error handling, and that needs a look. Tests should pin down the alias lookup, the two not-found errors including the trailing "\" on a file, the invalid-name error, and the Find order.